Drop-down settings on the calibrator pages sometimes turn green, as if they showed the device's value, when the device never sent that value. This happens when nothing has been read yet, after the page is reset, or after the device sent a value the list has no entry for. Each page also has to track the device's value for every list on its own. A list should show the device style only for the entry the device actually sent and the list took, for as long as that value stands.

Today markOnEdit for a QComboBox takes a deviceData callback from the page. On every index change it compares the chosen item's data with what that callback returns. GspCalibrator returns m_inputRelayNo + 1 with no check that the device has answered. ModbusRelayBlock guards with m_baudrateConfirmed and m_timeoutConfirmed. So the truth about "the device sent this" is scattered across pages and can go stale. After a reset, or after an unknown value, picking the old entry still turns the list green. The value style helpers already know when the device's value lands, in showDeviceData. So I'll store the confirmed item data as a property on the box there and drop the callback altogether. I set it before setCurrentIndex, because the index change fires the marker and has to see the new value. markPlain clears it. The refused paths have to leave the list with none too, probably through markPlain. I also treat index -1 as an edit.

The header's function include and both callers change. GspCalibrator's resetUi has to markPlain its relay lists so they stop counting as the device's. The confirmed flags in ModbusRelayBlock may now be dead and need a look. A data-driven test should cover these sequences: sent, picked away and picked back; never sent; reset then picked back; an unknown or refused value then picked back; and sent again after a reset. It should check both the style and the confirmed data.